When the sound server goes away during playback, the engine only stops; a host can't tell that from a normal end, where the sound stopped, or when a device is usable again. Hosts want to learn the lost position so they can resume there, and want a silent check that a device opens before calling playmp3, which otherwise shows a box.

Today start_playback joins the old decode thread, resets playback, clears the queue and starts decoding. Nothing here tells the host that a playback ended because its device vanished. The output side will record the heard position in engine_state.device_lost_at_ms when it first sees the device lost. The decode thread then ends the playback as it would at the end of the stream. In this file I only need to reset that value to -1 at each start_playback, so a stale position never outlives a new playback. I also expose two C exports. zarnel_device_lost just returns the atomic. zarnel_device_available tries platform::WaveOut::open with pcm16_format(44100, 2) and reports 1 or 0 without showing anything, unlike playmp3's path.

The probe format is fixed rather than taken from the loaded file, because the host asks before any file may be chosen. I assume the returned device closes when it goes out of scope, but that still needs a check. Tests should pin down that the value is -1 during playback and after a plain stop or a natural end. They should also check that it holds the millisecond position after a simulated loss, and that the availability probe returns 0 when the device fails to open.